Within one name2feature call, an operator can let code the call does not own run. Examples are the `__eq__`/`__hash__` of the caller's objects, which pandas calls while grouping or joining, or the methods of a record that is not a plain dict. That code can rewrite the caller's table in place without moving its column buffers. Later operators in the same call then reuse groupings and float views cached for those buffers and produce features from stale data. Every operator that hands the caller's objects to such code needs to make the call drop its buffer-keyed knowledge before later steps rely on it.

Today the pandas formulations here (`left_join_feature`, `histstat_pandas`, `crossrank_pandas`) run pandas group-bys and merges over the caller's columns without telling the enclosing call. Pandas hashes and compares those objects, so user-defined `__hash__` or `__eq__` can run and modify the frame. The call context keeps groupings and float views keyed by buffer pointer. A write in place leaves the pointer unchanged, so nothing invalidates them. The only reset the context has is `forget_all`, which also throws away the private table and the clean and median knowledge, so it is far too blunt for this.

In the other files the context gains `ran_foreign_code`, a `foreign_pending` flag and a `foreign_code_may_run` hook that the dispatcher settles once the operator returns. My part is to mark every spot in this file where foreign code may run. I put a bare `foreign_code_may_run()` at the top of `left_join_feature`, `histstat_pandas` and `crossrank_pandas`. I don't use the value-taking overload because these paths hash whole key sets and join tables, not one series I could point to. The join helper is probably reached by several of the `_pandas` fallbacks, so marking it there covers them without repeating the call in each.

The record is the second source. `count` and `nunique` call `stored_entry(record, name)` before they check `plain_frame`. With a record that is not a plain dict, that lookup already runs the caller's methods on what is supposed to be the native path, and nothing flags it. I move the guard to the very top and widen it to `!plain_frame(df) || !plain_record(record)`. An unusual record then goes straight to the pandas fallback, and the record is never touched natively. `aggregate` and `crosscount` get the same extra `plain_record` condition in their existing guards. In `crosscount`, the list check and the snapshot of `col_list` stay ahead of it, which is fine because they touch only the column list, not the record. I chose routing to the fallback over flagging foreign code on the native path and continuing. The native path would otherwise have to re-check its own groupings after every record access, and the fallback already has to handle such records correctly.

I need to check edge cases. The reorder must not change results for plain inputs: for a plain frame and a plain record, the order of `feature_name` and `stored_entry` relative to the guard makes no difference. The fallbacks themselves must still mark foreign code when they touch a non-plain record. I think they do so via `left_join_feature` or their own calls, but each `_pandas` function still needs a look. Flagging too often only costs some re-grouping, while flagging too rarely gives wrong features, so I lean towards marking.

Tests should chain two operators in one name2feature call. In the first case, an object-dtype key column has a `__hash__` that rewrites a numeric column in place during the first operator's pandas grouping. The second operator must see the new values. In the second case, a dict subclass record has a `get`/`__getitem__` that mutates the frame during `count` or `nunique`, with the same check. A plain-dict, plain-frame run should produce the same output as before.